Controls always draw the 3-D look. A single border is always the sunken two-pixel edge, and there is no way to ask for the flat, plain-line style. That style should be available per window. A window should follow its parent's look until it is given its own. When the look changes, bordered windows should lay out and repaint at their new border width.

Separately, a list box in automatic drag mode needs to be told when a drag it started ends without a drop, so the press it took over is not lost.

Right now frame_insets gives a single border single_border_size on every edge, and nothing about a window says whether it wants the sunken edge or a plain line. I'll add a ctl3d value that is inherited the same way the font is: ctl3d_ holds the window's own value and parent_ctl3d_ says whether to take the parent's. ctl3d() walks up to the parent while that flag is set and the parent exists. A top-level window falls back to its own value. set_ctl3d stores the value and stops the inheritance, even when the effective look does not change. It only notifies when the effective look actually flips. The plain line gets its own constant, plain_border_size = 1, so frame_insets can choose between the two widths.

Notification goes through a private tell_ctl3d_changed. It calls a virtual ctl3d_changed on the window and then recurses into the children that still inherit, skipping any child that has its own value. I make the hook virtual instead of hard-coding a relayout because the list box needs to do more than resize: it remakes its window. The default only acts for BorderStyle::single. It sends the same restored size message that set_border_style already sends and then invalidates, because only a bordered window's insets move.

While I'm in the header I also add a virtual drag_cancelled(Point) with an empty default. The drag code can then report a drag that ended with no drop, and the list box can pass its press and release to the default procedure. Tests should check three things. The header highlight lines appear only with the look on. Turning the look off on a single-bordered box makes the client height 2 pixels larger and puts the focus back on item 0, while a box with no border keeps its focus. Setting the look before the window exists sticks.